Every start re-reads the whole song library as soon as anything in the library file changes. An album import or a title edited by another program therefore makes the next start slow on a big library. A start should see what another program changed without reading every song. The new-format schema has to record those changes. The older format must stay as it is.

Today the schema test expects the current format to hold five tables (album, list, runalbum, runsong, song). Its only trigger is song_name_sort_key_stale. When the kept list finds that the file changed, the player can only read the library in full. I want the new format to keep a log table, song_change, filled by triggers on insert, update and delete of both song and album. A start can then read only what the log names. I put the triggers in SQLite rather than having our own writers record changes, because hands, the stock shell and other tools edit the file too, and only triggers see their edits.

The schema test has to pin down the six song_change_* triggers beside song_name_sort_key_stale. It also has to check that the older file created next to it has no log table and no triggers. Other tests that counted all triggers must name song_name_sort_key_stale instead. The stock-shell test must drop the log triggers and table too. An upgrade should leave the log empty, because the key fill must not log anything. It should also replace objects a tool left under the log's names with a whole, working log.